When help is opened with F1 from inside a modal dialog, such as the new-layout dialog, the help window belongs to that dialog and vanishes as soon as the dialog is cancelled or closed. The user loses the page they were reading. Help opened from a dialog should stay open after the dialog goes away. While the dialog is up, the help window should stay clickable and sit above the dialog. Pressing F1 again later should bring back that same single viewer.

Today `showHelp` keeps a static QPointer and creates the viewer with the active modal widget as its parent and `WA_DeleteOnClose` set. If the viewer's parent differs from the current modal widget, it deletes the viewer and builds a new one. Parenting it to the dialog kept it usable under modality, but it also ties the viewer's lifetime to the dialog. Cancel the dialog and the help goes with it. The next F1 from the main window then creates a fresh viewer.

My plan is to create the viewer once, with no parent, and drop delete-on-close so that closing only hides it. To keep it out of the modal block, I'll force a native window with `winId()` and set its `windowHandle()`'s transient parent to the modal dialog's window, or to null when no modal is active. The header comment about "one viewer per run" needs updating to say the viewer is owned by no window.

The test should F1 inside the running dialog and check that a real window-level click reaches the browser viewport while the dialog is modal. It should then cancel the dialog, confirm the viewer is still visible, and check that F1 from the main window returns the same viewer. Since the dialog may be destroyed while it is still the transient parent, that case probably needs a check.